When an OBJ model's material library names its diffuse map relative to the library's folder, the texture today keeps only the bare name as written. So it only resolves from the working folder the import ran in. Exporting from another working folder, to OBJ or to 3ds, then fails to find the map, and the map never reaches the written model. Textures should be found the way libraries are found, and should travel with the model whichever folder the exporter runs from.

The reader change makes a texture's file name an absolute path, resolved from the working folder at import time. The relative name as written goes in the relative-file-name slot. The tests therefore have to move between working folders: import from one, export from another, and check that the map is copied beside each written model. Because current_path is process-wide, a test that leaves it changed would break every later test that writes relative names. So the fixture records the working folder when it is built, in a member named mWorkingFolder, and TearDown restores it after deleting the manager. The member is declared before the manager and the scene, so it is captured before anything else runs.

The new writer test loops over "model.obj" and "model.3ds". Its comment says both writers copy the map. The Export helper always forced eOBJ_WRITER, so I add a format parameter that defaults to eOBJ_WRITER, and existing callers keep their behaviour. Both cases pass -1, probably so the exporter picks the format from the extension; that is worth a check in the exporter. The test needs three things pinned down. The texture's file name must read back as the real file after the import. The relative name must stay "tex/wood.tga". The copy "wood.tga" must appear in the output folder for both formats, and when assimp is installed it should read the copy's name back as plain "wood.tga".